When an item's source query changes data as it is read, and the item does not copy every record it read (error, stop, failure or rollback), that source change is now undone. The session log never says so. Users need the session output to state it, both for items that finish and for items that fail, so they know the source was left unchanged.

The converter's Finalize now discards the reader instead of closing it whenever TookEveryRecordRead is false. When Discard succeeds it sets SourceRolledBack on the status and writes a line to the logger. The session executor reads the status in two places. In ConvertItem, after the batch-row early return, it adds status.Current to FTotalRecords and works out whether the item is partly done. In HandleConvertFailure it reports the written count and the keyed counts. Neither place looks at the new flag, so the session output stays silent about the source rollback. I output TConvertStatus::SourceRolledBackText() in both places so the wording matches the logger line.

In ConvertItem I put it after the batch-row return, so batch-row reporting gets no extra line. A test should run a partly-done item and a failing item whose reader discards, and check that the text appears once in each. It should also check that a clean item, where the reader is closed, prints nothing. Start resets the flag, so a later item should not inherit it.